Every write to the vector store waits for its log record to reach the disk, and that flush happens one after another with the store's in-memory work, so write latency is roughly the two added together. The log file also grows one record at a time, so each flush has to persist a changed file size as well. Writes should overlap the flush with indexing without weakening durability: a write must not return before its record is on disk, a failed flush must reach the writer who asked for it, a cleanly closed log should be no larger than its records, and recovery must never misread leftover bytes as records.

Today a write appends its record and waits for the sync itself, and in `VectorStore::set` that happens only after the slot is inserted into the graph and the indexes. The insert and the flush are two costs paid one after the other, and nothing lets concurrent writers share a flush. The file is also extended by every append, so I expect each `fdatasync` has to carry the new size to disk too, which probably makes it slower than a flush of data alone.

I plan two changes. The first is to reserve zeroed space at the end of the log in steps that double from 64 KiB to 8 MiB. A quiet store keeps a small file and a busy one extends its log only now and then, so most appends overwrite space that already exists. That makes the tail of a live or killed log into zeros, and recovery has to stop there. So `read_header` should report the end of the log when the header's kind byte is zero. Record kinds seem to start above zero (deletes are written with kind 2), so a zero kind should never be a real record. I prefer stopping at the first zero header to leaning on CRC checks past it. Reused or stale space can hold a complete old record with a valid checksum, and that record must not come back after a restart. When the log closes, and when it opens, it should cut the file back to its last record.

The second change moves the sync onto a background thread. A writer appends under the store's write lock, asks for a sync and gets a handle back, does its in-memory work, then waits on the handle before returning. Requests that arrive while a sync is running gather into the next round, so one `fdatasync` serves many writers. A simpler option is to keep syncing on the writer's own thread after the index work. That still serialises writers behind the lock and shares no flushes, so I'm not taking it. Waiting spins briefly before it sleeps, since a sleeping hand-off between threads costs a good share of what the overlap saves.

Some edge cases matter. A sync that fails must hand its errno to every waiter of that round and raise the usual "Failed to sync" I/O error. Destroying the log with a sync still pending must finish that sync, not drop it, and a handle left over after destruction must still be safe to wait on. A handle with no round should return at once, because a store without storage has nothing to wait for. After reopening, `len()` and `next_seq()` should count only the real records.

The store needs matching changes. `set` should log the upsert and start the sync before indexing, then wait before any checkpoint. `update_metadata` must stay strict, logging and syncing before it changes anything, since the log coming first is what makes a failure there harmless. It gets a blocking `sync_log()` for that. I still need to look at whether the delete paths need the same treatment.

The tests should pin down several things. A live log holds its records followed by zeros only, and a closed log is exactly its records. A valid-looking record planted behind the zero tail is ignored on open, trimmed away, and the next append continues the sequence. Four threads appending 50 records each, all waiting on their syncs, recover every record exactly once. A sync requested just before destruction is still completed and its record recovered. Finally, a FIFO, which opens like a file but cannot be synced, shows that a failed sync reaches its waiter with the "Invalid argument" message.